Building with GCC 12 gives broken code in the async methods of FileMappingDatabase, and in a similar place in FileMappingStore::saveAll. The fault is in coroutines that pass a capturing lambda straight into runAsync or writeAsync inside the co_await expression. GCC 12 mishandles closures created inside a co_await, so the captured vault IDs, paths and mapping vectors can't be trusted when the work runs. These methods must behave correctly under GCC 12, with the same results and return values as before. Other compilers already handle them fine.

Today each async entry point in this file hands its work to another thread in a single expression. fetchMappingAsync, fetchFolderMappingAsync and fetchMappingAsyncByDriveFileID each build a lambda that captures `this` and the QString arguments by value. They pass it to runAsync on m_readQueue and co_await the result in one `co_return co_await` statement. deleteMappingsAsync and clearMetadataAsync do the same with m_dbWriter->writeAsync, capturing vaultUID and, for deletion, the canonical root. renameVaultAsync wraps a synchronous m_dbWriter->write inside runAsync, with a try block that returns 0 on failure. The C++ is valid, but GCC 12 mishandles closures that are created as temporaries inside a co_await expression. The closure's captures can be handled wrongly across the suspension point, so the queued work may read bad strings.

The fix is to take the closure out of the co_await expression. I will build the awaitable in a named local first (`lookup`, `removal`, `clearing`, `rename`) and then co_await std::move of that local. The lambda is then created in an ordinary full-expression before any suspension, and the awaitable lives as a local in the coroutine frame. That sidesteps the GCC 12 fault. Moving the local into co_await keeps the ownership the temporary form had, in case the awaitable type is only awaitable as an rvalue. The exact type runAsync and writeAsync return still needs a look, but std::move works in both cases.

I also considered other fixes. I could copy the arguments into locals and capture those, or make the lambdas named objects passed by reference. Both still leave the runAsync call inside the co_await. The fault is tied to where the closure is created, not to what it captures, so only separating construction from awaiting avoids the fault itself.

Nothing about behaviour should change. The early returns in deleteMappingsAsync, clearMetadataAsync and renameVaultAsync stay ahead of the new locals, so empty or equal arguments still return 0 or nothing without queuing work. renameVaultAsync keeps its inner try/catch and its fallback of 0. clearMetadataAsync is a void task, so the awaited result is simply dropped. Each work item is still created before its awaitable is co_awaited, as in the single-expression form. If writeAsync or runAsync starts the work eagerly, it starts at the same logical point as before.

The same pattern shows up elsewhere. FileMappingStore::saveAll does `co_await m_db->dbWriter().writeAsync(...)` with a lambda that move-captures the mappings vector. That is the riskiest case, because the vector is moved into the closure. It gets the same treatment. I will put one comment giving the reason, at the first occurrence here and in saveAll, so nobody folds the expressions back together. Other coroutines in the project that co_await a lambda-taking call probably need the same audit.

For tests, the most useful check runs the suite built with GCC 12. Each async fetch should return the mapping matching the vaultUID and path passed in, not an empty or wrong result. deleteMappingsAsync should report the number of rows it removed for a given relativeTo. clearMetadataAsync should null out etag, lastUploadedSize, lastUploadedMTime and lastBackupDate for only that vault. renameVaultAsync should move rows to the new vault ID and return 0 for empty or equal names. saveAll should write every mapping in the vector, so a round trip through saveAll and then fetchMappingAsync pins down that the moved-in vector arrived intact.